When a write to the drive times out and its echo arrives late, the master can take that late echo for the reply to a different write. Modbus CRC-16 is linear, so writes of small values to neighbouring registers can share length and CRC; for example, a lost write to 0x2F1B can make the run command at 0x2F17 look already done. A command that never reaches the drive is unacceptable. A late echo should only ever stand for its own write. The tests should pin this down and accept the master's revised, less predictable resync timing.

The master keeps a record of a write that failed so that its echo, if it turns up late, is recognised and the write is not repeated. The CRC and length of that write are stored in the step state as pendingCrc and pendingSize. The test comment for the new case blames a match on CRC and length. CRC-16 is linear, so two 0x06 frames of the same size, with small values to neighbouring registers, can carry the same CRC. When another write with the same CRC follows, the late echo of the lost one could count for it, and then the new write is spared and never goes out. The cases I have, 0x2F1B=4 against the run command 0x2F17=1, 0x2F07=5 against 0x2F0B=0, and 0x2F08=1 against 0x2F1C=14, are the kind of collision that matters on a real drive. A run or jog-stop command that silently never leaves is serious.

The master side keeps the whole failed request and compares the echo's address and value (or address and count for 0x10) byte for byte. Comparing the echoed bytes of the request, rather than a CRC fingerprint, is a match that cannot collide for 0x06. Because a 0x06 echo repeats address and value, the master can also send a write at once, without resyncing first. No owed reply but the same write's own echo can pass its check.

That second change shifts timing that older tests assumed. In the test where the drive is silenced, there was one request per try and the first-to-last spread was near 3000 ms. Now a try may send the read, a resync request, or nothing while an earlier resync is still awaited. So I stop counting exact requests and bound the log between 2 and kUserTries.count. For the spread I use the fake clock instead of log timestamps: nine retries 300 ms apart make exactly 9 * 300 from the start of the call. That is exact and pins the spacing better than a tolerance on logged times.

In ALateEchoSparesOnlyTheRepeatOfItsOwnWrite, 78 now goes out at once while 77's echo is still owed. The drive answers 78 behind the late echo, so 78's own echo can come late too and legitimately set echoedLate. The assertion that echoedLate is false has to go. What still matters is that each write is on the wire once and the register ends at 78, and those checks stay.

For the new behaviour I write a parameterised test, LateEchoOfAnotherWrite. It sets a 100 ms response timeout and injects a 400 ms delay on the lost address, so the first write fails. Then it writes the other register with kUserTries and requires success. The request log must hold exactly the lost write and the new write, each once. I format the expected strings with snprintf, which needs cstdio, and name the instances after each row so a failure points at the pair. I do not assert on echoedLate here either, for the same reason as above.

Elsewhere, the pty tests and the port-search tests assume a resync before a write or a fixed request count. Those need the same loosening: the capture stop now precedes the search's read, and counts become upper bounds. I should check the remaining DriveIo tests for other exact counts that the immediate-write path can break.